When the host process runs out of file descriptors, the virtual sound card's listener stays readable. Its accept fails every time, so the card's loop spins at full CPU. The card also places no limit on connections or capture streams. Each stream holds its own ring of up to the maximum ring size, so one reader can open many streams and tie up the host's memory. The "IF samples lost" message is written on every shortfall and can flood the debug output.

The card should wait quietly when descriptors run out and then accept again. It should refuse connections and streams beyond a sensible limit. It should keep its repeated messages to a few lines.

Today Loop polls the wake descriptor, the listener and every connection with no timeout. When the listener is readable it calls Accept and keeps the socket only if it is valid. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued. The listener is still readable at the next poll, so the thread spins. That is the cause of the busy CPU. A second cost is that each StreamStart allocates a fresh ring with MemfdRingMemory::Create, and nothing bounds how many streams one connection, or all connections together, may own.

For the spin I want a short back-off rather than closing or recreating the listener. After an accept fails for lack of resources, I set a deadline of 100 ms ahead, kAcceptBackOff. Until that deadline I keep the listener in the pollfd vector but with events set to 0, so its index stays 1, and I give poll the remaining milliseconds as its timeout. At the top of each pass I recompute the time left, clamp it at zero, and clear the pause once it reaches zero. I set errno to 0 before Accept so that an errno left over from an earlier call is not read as a descriptor shortage. An invalid socket with any other errno is simply dropped, as it is now. Readers already connected keep being served during the pause, because their descriptors stay in the poll set.

For connections, I accept the socket and then, if connections_ already holds kMaxConnections, let it go straight away with a log line. Accepting and closing is better than leaving the socket in the backlog, because a queued client would otherwise look connected and hang. For streams, Serve counts the streams owned by this connection id and checks the total under streamsMutex_. If the count reaches kMaxStreamsPerConnection, or the total reaches kMaxStreams, it answers with 0xC000009A, insufficient resources, before any ring memory is created. There is a small window between that check and the later insertion. Serve probably runs only on the loop thread, so it should not matter, but that needs a look.

Every message written in a hot path goes through RepeatedLog. The descriptor message, the refusal message and the sample-loss message in Feed could each fire tens of times a second. log_ covers the loop's messages and keeps its default sink. lossLog_ is built with a sink that calls OutputDebugText, because Feed previously wrote to OutputDebugText directly and this keeps that destination. The loss count in the ring header is still updated every time, so the reader still learns of every loss. The header declares the limits and both logs, and includes RepeatedLog.

The tests should pin down the following. A second stream on an already-streaming handle gets 0xC000009A, returns no memory descriptor, and leaves StreamCount unchanged. Opening kMaxConnections plus 8 handles succeeds exactly kMaxConnections minus 2 times, since two connections belong to existing readers. In the host-level test with ulimit -n 32, the card's ".vsc" listener is hogged alongside the channel. The host must use well under 150 ms of CPU per second while waiting for descriptors, measured from /proc/pid/stat. It must serve again once the hogs go away. The "out of descriptors" line must appear no more than RepeatedLog::kLinesPerWindow times.

One edge case remains: with both a pause and an immediate wake, poll returns and the wake path returns first, which is fine. When the pause expires exactly at zero, the listener is watched again in the same pass with a blocking timeout.